The UUID test is the only place in this test file that pulls in std::regex. That brings a heavy header and the regex engine into the build for one format check. I want the test to keep checking the same things without regex. Each uuid_v4() result must still be 36 characters of lowercase hex, with dashes in the canonical places, version nibble 4 and variant 8, 9, a or b. The 2000 results must still all be distinct.

Right now the Uuid test builds a std::regex for the canonical version-4 form and calls regex_match on each of 2000 generated ids. Nothing else in the file needs <regex>, so that include is there only for this one assertion. The format is fixed-width and easy to check by hand, so I'll write a small predicate next to the test. It rejects any length other than 36. It requires '-' at indices 8, 13, 18 and 23 and lowercase hex everywhere else. Then it checks that index 14 is '4' and index 19 is one of 8, 9, a, b. That mirrors the anchored regex one to one, so the assertion is no looser and no stricter than before.

I considered keeping regex and just building it once, but it is already built once. The cost is the header and the engine, not repeated compilation. Uppercase hex must still fail, as it did with the old character classes. The ASSERT keeps streaming the id on failure. The uniqueness check through the set of 2000 stays as it is. Once the include is dropped, I'll probably check that no other test in the file still uses std::regex.